The fragmentation profile needs the form statistics of every variable subset. It can already tell cheaply, from the top level down, which subsets have all-distinct forms. But the subset statistics walk only works into a fresh table it allocates and fills completely. Entries the caller already holds would be computed again, and the walk cannot be told to leave them alone.

Callers should be able to pass in a table of 2^n entries with a per-subset "known" flag and have only the missing entries filled. The result must be identical to a full walk, and the parallel option must be kept.

Today `subset_stats` builds its own `std::vector<FormStats>` of 2^n entries and sets the empty set to {1, -0.0f`}`. It then runs a `Walker` over every subset up to `max_size`, either serially from the root or in parallel. The parallel route does the single variables first, then runs one task per pair, with the biggest subtrees first. Each visited node either keeps its distinct forms, when `worth_keeping` says they are few against 2^|S| assignments, and refines its children from them, or lets the children be computed from the table. The `Walker` holds the output as a vector reference, and there is no notion of an entry that is already known.

The profile's caller knows many entries in advance: the all-distinct subsets, whose stats depend only on their size. Recomputing them costs a full table pass per subset, which is exactly the work the profile is trying to avoid. So I want the same walk to run over a caller-owned table. It should skip entries flagged in a byte array and fill everything else with |S| <= `max_size`.

First, I make the walker's output a `std::span<FormStats>` so it can point at either a vector we own or the caller's storage. I also give it an optional `known` pointer that defaults to null. Next, I move the body of the walk into a shared `walk_subsets` helper. `subset_stats` and the new `complete_subset_stats` then differ only in setup, and the serial and parallel routes stay in one place.

The real subtlety is that skipping a known node changes how its children get computed. A known node may be one whose forms would have been kept for refining its supersets. If I simply skipped it, the children would fall back to the table, which is correct but can be much slower. So `skip` returns true only when the node is known and either has no children to feed or its forms are not worth keeping. For the second check I read `forms` from the given entry itself, which is why the given entries must equal `form_stats(f, mask)`. When a known node is skipped, `kept` is false and its subtree is visited from the table. When it is recomputed, it is overwritten with the same value. This applies in three places. In `visit`, the check uses the child's real `has_children`. In the parallel single-variable loop, it passes false, because those nodes are computed without keeping forms. In the pair tasks, a skipped pair counts as not kept.

`complete_subset_stats` keeps the n > 40 guard. It panics if either span does not hold exactly 2^n entries. It writes the empty set only when `known[0]` is zero, so a given entry there is respected. The early return for `max_size == 0` or n == 0 now sits in the helper, after entry 0 has been handled, so both entry points still come out right. The header's overview also needs to explain the new function and how the profile uses it.

Tests should pin down several things. With no entries known, the result must match `subset_stats` exactly, both serial and parallel. With an arbitrary mix of entries pre-filled from `subset_stats`, including nodes whose forms are worth keeping and nodes whose forms are not, the completed table must still match. Known entries must be left equal to what was given. Entries larger than `max_size` must be left untouched. A wrongly sized `stats` or `known` span must panic. It is also worth checking a structured function such as majority, where kept forms are common, so that the refine path through a known-but-recomputed node is actually exercised.